When printing to a raw port that is a pipe, two situations go wrong. First, if the reader on the other end goes away while the sheet's bytes are still sitting in the pipe, the port does not notice until later. The terminal keeps waiting on a printer that will never print. Second, if the user stops the run while the printer keeps the port stalled, the sheet can be lost. What is wanted: a vanished reader is reported as a device fault at once, and the sheet is still kept whole. A stop during a stalled write also keeps the whole sheet, reports where it was kept, and then ends the run.

At present RawFilePort::write gathers every byte of the sheet into sheet_ and sends it. On a FatalError it records failure_ and keeps gathering, so endJob can hand the whole sheet to the keeper. Nothing asks the port whether it has already failed before a send throws. Bytes already waiting in a pipe buffer when the reader goes raise no error, and the failure only surfaces later, if at all. A HostStopped thrown from send, which probably comes from the stop probe while send waits on a full pipe, escapes write entirely. The rest of the sheet is then neither gathered nor kept.

I will add a failed() query. When a keeper is set and the target is a pipe rather than a regular file, it polls the descriptor with a zero timeout. A POLLERR or POLLHUP result is recorded as a "Device fault" failure. Polling on demand fits better than re-sending a probe byte: it adds no bytes to the sheet and costs nothing when the pipe is healthy. For the stop, write will catch HostStopped into a stoppedBy_ signal, skip further sends, and keep gathering, the same way it already handles failures. endJob then keeps the sheet, remembers the sheet number and path for keptOnStop(), and rethrows HostStopped with the original signal. beginJob resets stoppedBy_ along with failure_.

Elsewhere, PrinterSetup::keptLines needs to report the raw port's kept-on-stop sheet, not only the queue's. Edge cases to handle: a port with no job or no keeper reports not failed, a regular file is never polled, and once failed() has returned true it keeps returning true without polling again.

The test should open a FIFO reader without blocking, write part of a sheet, and check failed() is false. After closing the reader, failed() should become true. A later write must still be gathered, and endJob must fail with "Device fault; sheet 417 kept as kept.pdf" and the keeper must receive both parts. A second FIFO should be fed 256 KiB, more than the pipe holds, with a stop probe that throws SIGINT on its second look. That should pin down that failed() is true, that endJob throws HostStopped with SIGINT, that the whole sheet is kept, and that keptOnStop() is ("418", "kept.pdf").